The program can write M4V and WebM files, but the accepted-media list does not include those extensions. Files it produced itself therefore cannot be added back as input. Both containers should be accepted, case-insensitively like the other extensions, so that its own outputs round-trip.

Today MediaMasks holds twenty long-standing extensions, from *.3GP to *.WMV. The acceptance check probably matches a path against this list, so a .webm or .m4v path is turned down even though the program writes those containers. The fix is to append *.M4V and *.WEBM to the end of the list and keep its trailing separator. I am appending them rather than sorting them into the alphabetical run so the original twenty stay visibly grouped, and I am updating the header comment to say why the two extras are there. Any other place that hard-codes the count of twenty still needs a look.

For tests, the accept cases should cover a lowercase "/v/a.webm" and an uppercase "/v/a.M4V". That pins down that the new masks follow the same case-insensitive matching already shown by "a.RmVb". The SplitList size expectation on MediaMasks moves from 20 to 22, which also confirms the two new entries are neither empty nor duplicates.